The report gives the annual interest rate but cannot show what a loan really costs once upfront charges are paid. A borrower comparing offers wants the annual percentage rate: the yearly rate at which the scheduled payments are worth the principal less the fees. I want a `--fees AMOUNT` option that adds an "Annual Percentage Rate" line right after the interest rate. Fees must be less than the principal. Any prepayments asked for must not change the figure. Nonsense input, or a rate too large to state, should get a clear refusal and not a wrong number.

Today `parseOptions` knows schedule, CSV, yearly, extra, start, frequency and recast, and nothing about charges. `printReport` takes the loan, the frequency, the half payment and an optional final payment, so the report cannot say anything about fees. The APR arithmetic is a separate piece of work: a `PaymentStream` and `annualPercentageRate`, returning thousandths of a percent as a `LoanOutcome`. This file only has to gather the payments, call it and show the result.

For parsing `--fees` I will reuse `parseExtra`, because it already validates a money amount into cents. An extra can carry an `@` to say when it is paid, and a fee has no timing, so I refuse any argument containing `@` with "invalid fees". I keep `options.fees` as a separate flag rather than treating zero cents as absent. That way an explicit fee that `parseExtra` turns into zero still asks for the line. Whether a zero fee passes `parseExtra` at all still needs a look.

The APR describes the contract, so it must come from the plain schedule, not the one bent by `options.extras`. In a new `annualPercentageOf` I convert the principal and the monthly payment to cents and run `plainSchedule` at the period rate. The stream then carries:
- the count, from `summary.lastMonth`;
- the regular payment;
- `summary.lastPayment.payment`, since the last payment usually differs;
- principal minus fees as the amount financed.

Each failure gets its own refusal:
- a cents conversion or the schedule failing gets `BEYOND_CENTS`;
- fees not below the principal are refused by name, because the stream needs an amount above 0;
- `NoExactArithmetic` reports `exactArithmeticFailure()`;
- `BeyondDoubleRange` and `Refused` both say the rate is beyond 1000000000000%.

The thousandths can be negative, so the `Decimal` takes the sign and `llabs` of the magnitude, with exponent -3. I call this before planning the schedule, so a refusal exits before any output is written. In CSV mode the report is skipped, but the APR is still computed and can still refuse.

`printReport` would otherwise grow a third optional argument. Instead I bundle the half payment, the final payment and the APR pointer into `ReportExtras`, and the report prints the APR after the interest rate only when that pointer is set. `main` is getting long too, so I move building the `ScheduleForm` and printing the schedule into `writeSchedule`. It behaves as before: the period header, the dated start only when not yearly, and a `printSchedule` failure refused as `BEYOND_CENTS` with a failing exit. The `!output.failed()` guard stays in `main`.

Tests should cover:
- a loan with known fees gives the expected APR to the thousandth, and the line sits after "Annual Interest Rate";
- the report without `--fees` is unchanged;
- adding extras leaves the APR the same;
- fees equal to or above the principal are refused with both amounts named;
- an argument with `@`, or one that is not an amount, is refused as invalid fees;
- CSV output does not carry the line;
- a fee-free run of accelerated biweekly and term-solving cases still shows the half and final payments.